The command-line front end falls short of what diff users expect in three ways. The report on standard output is never coloured, even on a terminal. "-" cannot stand for standard input. A NEW or OLD that is a pipe or process substitution cannot be compared. Comparing a directory with a file also fails, where diff would compare the file with the directory's file of the same name. The wanted outcome has several parts. The report is coloured by change code when wanted, under --color=auto|always|never with NO_COLOR respected. Streams can be compared. Ctrl-C stops the program even while it waits on input.

Today run() builds a PosixFileSystem and hands NEW and OLD straight to it. Each name is checked with NameProblem and the compare type is worked out from what the names are on disk. A pipe, a process substitution or "-" has no lasting content to reopen, so it cannot serve as either side. The report goes out through LineOutput, which writes each line raw followed by a newline. It has no way to mark a line. TerminalHost::InstallInterruptHandler is called only just before the ReportGenerator is made. An earlier wait on a stream would therefore ignore Ctrl-C.

For streams, I want each name read once into a private copy before anything asks about its kind or content. So run() uses a CommandLineFileSystem, which can stage a name. The staging loop reports three outcomes. Interrupted means return 130, the same status the program gives for an interrupted run. Failed means print "kelvarine-cli: NAME: problem" and take the error exit. Otherwise the run carries on. Because reading a pipe can block, the interrupt handler has to be in place first. I move its installation up to right after the host exists and pass host.haltRequested() in as the stop check. The later check with NameProblem must skip staged names, since a consumed pipe would otherwise be reported as unusable. The rule that "-" may not be both NEW and OLD lives in the parser.

Pairing a directory with a file runs only when no compare type came from the command line or the settings file. That means options.compareType == 0 and loadedCompareType is empty. It has to come after staging, so that the kind of a staged stream is already known. PairDirectoryWithFile rewrites the directory's name to DIR/NAME. It returns an error when the file side is standard input. run() prints that error and takes the error exit.

Colour belongs in LineOutput rather than in the report generator. The report lines themselves must stay plain for --save and for the old-list file. A per-line callback that returns an escape fits the existing write path. The line is written after its escape, the reset goes out only when the escape is non-empty, and the newline comes last, so a black line carries no escape bytes at all. I pass a small put() helper so that every fwrite is checked and failed_ is set as before. The callback is set only on reportOut. It is used only when ColourWanted agrees, given the --color choice, whether stdout is a tty, TERM and NO_COLOR. COLORTERM picks basic or 24-bit depth. The lambda captures app by reference and reads app.options.ListChng on each line, because that setting can still change after setup.

These are the edge cases. An empty escape must not leave a stray reset behind. A coloured line with a failed stream must still mark the output as failed. Spilled lines go through the same write, so they get coloured too. A staged name must never be opened again as a path.

Tests should pin down these behaviours. --color=always puts an escape before a changed line and the reset after it, and nothing around a black line. --color=never and a piped stdout under auto give plain output, and NO_COLOR with auto turns colour off. "-" as OLD compares what is fed in on standard input. A directory against a file compares the like-named file, and "-" against a directory gives the error. An interrupt during staging exits with 130.